The player handles mp3, Ogg Vorbis and FLAC, but Opus files are refused, and ReplayGain track tags are ignored, so tagged albums play at their mastered loudness. Opus files, mono or stereo, should play at their true length, seek accurately, follow one another without a gap, and cope with truncated or corrupted files. Track gain should be heard from a file's first sample, including on a track that follows another, and never pushed past what the tagged peak allows. Nonsensical or out-of-range gain tags should be ignored. A file whose rate differs from the previous one must still be heard whole.

The engine tests cover mp3, Vorbis and FLAC only, and several of them quietly assume 44.1 kHz. SeekTest waits and reads through kCdStereo and tracks tones at 44100. The gapless test sizes its wait from the raw sweep at CD rate and uses a 44100-based 5 ms window. Once Opus arrives, those assumptions break, because an Opus stream always decodes at 48 kHz whatever rate its OpusHead names. So the seek test should take its CaptureFormat from the active sound's stream format. GaplessCase gets a rate field: the sweep lasts 2.5 s at either rate, so waiting for 3000 ms of capture at c.rate is enough. The parameter name should come from the file's extension now that a bitExact flag no longer tells three cases apart.

For the format coverage I add a stereo and a mono Opus tone at 1760 and 1870 Hz. That means widening DominantTone's candidate list so those tones can win. I also add truncated.opus to the refused files and cut-1760.opus to the cut-short cases. Like mp3 and ogg, Opus counts what is actually there, so its bounds are loose, 900 to 2100 ms. Decoder selection sniffs the first Ogg page for "OpusHead", so I patch that header in a test. I set the rate to 0x7fffffff and to 0, and both must still play at 48000. Channel counts of 0, 3 and 255 must be refused, with the page CRC fixed so the refusal comes from the header check and not the checksum. A file with noise over middle pages must still reach its end, and seeking to 0.9 must work and end again.

ReplayGain is the other half. The decoder side notes REPLAYGAIN_TRACK_GAIN and _PEAK, and TrackGain caps the factor at 1/peak. Priming turns that factor into a fixed-point gain, and WaveOutput multiplies it into the volume inside ApplyGain. I deliberately do not route it through targetGain and its 10 ms ramp. A ramp would start the file at full level and then slide down, which is audible as a loud first moment. So the test checks that the first 10 ms after the tone begins are no louder than the settled amplitude allows. The cases cover halving on each format, a peak-limited case at 1.0, a garbage tag and a huge gain that both leave 0.5, and an untagged control.

A follower is the subtle part. ContinueWith swaps sourceGain when the next source takes over, and the buffer of the previous file is already queued by then. A bit-exact check over the FLAC sweep pins this down. The first half must equal the source exactly. Each sample from cut = 53311*2 onward must equal (whole*gain + 0x8000) >> 16, where gain is lround(10^(-6.02/20)*65536), which matches the rounding ApplyGain uses. The test reports the first differing offset within the second half.

A 48 kHz file after a 44.1 kHz one cannot continue on the same device, so it opens its own. The test checks that the new sound reports 48000 and that the 1760 tone is heard for about 150 windows of 20 ms. The first file may lose up to kEndLeadMs of its tail, so its 770 count is only bounded below. Each device's samples land in the capture as written, so I read the same bytes both ways and track the alias frequencies 1617 and 838 as distractors.

Finally, the "capture rests for 500 ms" loop already appears twice and the new test needs it a third time. I am moving it into a static WaitForCaptureToRest helper on the fixture with the same 30000 ms timeout. The Opus decoder and the gain parsing themselves still need a look in their own files.